Every caller inside the program picks a report by typing its name as a string, such as "RelatorioCompleto", and passes a generic parameter struct. A misspelled name shows up only as UnknownReport at run time. A struct that belongs to a different report shows up only as WrongParameters, and a derived struct could even end up silently used as its base. The program's own calls should be checked when they compile: the right report paired with exactly its own parameter struct. Running a report by its name string should keep working for the command line, which gets the name from the person.

Today ReportEngine exposes run and start taking a QString name and a Parametros. start looks the name up with registroDe over kRelatorios, throws UnknownReport if it is not found, checks aceita and throws WrongParameters if that fails, then copies the sources, sets the title and calls gerar. Internal callers, the wizard's runReport among them, pass literal names, so a typo or the wrong struct only fails once the program is running. The registrations are changing into ReportRegistration objects that each report has as a typed handle (ReportHandle<P>, such as kRelatorioCompleto), and kRelatorios becomes a list of pointers to them.

I'll keep the by-name entries for the command line and add overloads that take a ReportRequest, plus templates that take a handle and its parameters. Those templates need std::same_as on the remove_cvref of the given type. A plain const P& parameter would accept ParametrosDeclaracao where ParametrosBase is wanted and slice it, because every struct derives from ParametrosBase. That slicing is exactly what has to be refused. The request still goes through accepts at run time, so the by-name path and the handle path share one body in a private startRegistered. run keeps its current behaviour of laying out after start.

Callers have to move too. The wizard's runReport should take a ReportRequest, and it takes the version from services.values instead of a global. The header comment's example should use the handle. Tests should static_assert which handle and struct pairs compile, including a const-ref argument and a base or derived mismatch being rejected, and that a ReportRequest can't be built from a QString. They should also check that every handle is found by findReport under its own name, so the command line can still reach it.